Opening a driver video can hang today. If the path points at something that never ends, such as a device or a pipe, the container probe keeps reading and the open never returns. Only regular files should be accepted as driver sources, with a clear refusal for anything else. The probe should also be bounded in both bytes and time, so that even a real file cannot make it read far past where a driver's first frames sit. This matters because a stuck open stalls the whole pipeline with no error to report.

Today FfSource::open hands path_ straight to avformat_open_input with no options and then calls avformat_find_stream_info. Nothing checks what kind of filesystem object the path names. Neither call limits how much it reads. A character device or a FIFO never reaches EOF, so the probe can read without end, and the caller only sees a hang. This matches the other loaders, which are starting to insist on S_ISREG before trusting a file's size or contents, so I want the same rule here.

I'll stat the path first and fault with a "not a regular file" message when stat succeeds and the mode isn't regular. If stat itself fails, I let avformat_open_input report that the file is unreadable, which keeps the existing message for missing files. For the bound, I pass probesize and analyzeduration through an options dictionary to avformat_open_input, so the format probe itself is limited. Afterwards I also set fmt_->probesize and max_analyze_duration, because avformat_find_stream_info reads those fields. The values live in one pair of string constants, 32 MiB and 10 seconds in microseconds, converted with atoll for the struct fields, so the two places can't drift apart. The dictionary must be freed whether or not the open succeeds. Any option entries libavformat didn't consume are simply discarded. I also move the tq_env include down with the project headers and pull in sys/stat.h inside the extern block.

One edge case: stat and open are separate calls, so the object could change in between. I accept that window. A test should check that opening a FIFO or /dev/zero faults promptly with the regular-file message, and that an ordinary clip still opens and decodes its first frame.